When a worker waits for the disk, the rule that decides whether it may hold its buffer looks only at how full the ring is. It is too cautious for fast cards and for sources that only refill buffers once they are handed back, such as a replay or the simulator at rate=0. The decision should instead use the rate the card actually achieves in the run and whether it has ever overrun.

Separately, stopping several cards one after another serializes their drains. A controller should be able to ask every card to stop first, then wait for all of them with a bounded timeout, so it can show progress while they drain.

Today FrameGrabber::MayWaitForDisk allows a wait only while fewer than half the buffers are waiting. That ignores how quickly the card refills the ring. A slow run with a big ring could safely hold longer. A paced source, whose ring sits full without ever overrunning, is refused a wait even though it costs nothing. I'll move the decision into CardCore::MayHoldBuffer, backed by per-run state that the input thread writes once per poll through NotePoll. That state records whether an overrun was reported, whether the ring was full at one poll with no overrun at the next (paced), the ring-full flag itself, the run start time, and the sample rate so far. The values read from the callback thread are atomics; the rest belong to the input thread. InputRun resets all of it at the start of each run. While input is not running, holding stays allowed. Otherwise a hold needs either enough free buffers (two poll intervals at the measured rate, and at least two buffers), or a paced source: no overrun so far, and the ring full now, seen paced, or filled faster than the 132 MB/s PCI bus allows.

Stop currently calls StopAcquisition card by card. I'll split StopDispatch into RequestStopDispatch and WaitDispatchStopped, so FrameGrabber can stop inputs, request every dispatch stop, and then wait on each card within a shared timeout budget. A card whose input thread died must still be asked to stop its dispatch. Tests should cover the paced detection, overrun blocking a hold, and a timeout split correctly across cards.